Requests now get their access rule from the route the router matches, so a request target the server accepts must have exactly one spelling. Odd forms must not reach the router: empty inner segments, "." or "..", or an encoded "/" or NUL inside a segment. Otherwise such a path could match another route than it appears to name. The head fuzzer should hold every accepted target to this rule, whatever bytes it is given.

The fuzzer feeds arbitrary bytes to the head parser, cut into reads in different ways. It checks that the verdict does not depend on the cuts. It checks that a complete head lies inside the bytes, ends with its blank line and keeps to its line limits. It also takes the first line and runs ParseQuery on whatever follows a '?'. It does nothing with the request target itself. Meanwhile the server now matches the route before it decides on the login, and that decision rests on the route's access. So the shape of the path the router sees matters more than before. The fuzzer is the natural place to pin down what an accepted target can look like.

I take the second word of the request line as the target and stop at the next blank. I run it through AcceptableTarget with "GET". When the target is accepted, it must start with '/'. I cut off the query, split the path with SplitPath, and decode each segment with PercentDecode. The security check decodes the path with PercentDecode before it looks at it, so this checks a decoded view of the path, not a raw string view.

Each decoded segment must be non-empty, except the last one, which allows "/" and a trailing slash. It must not be "." or "..". It must hold no '/' and no NUL. I still need to confirm that SplitPath keeps empty segments, so that "//" shows up here rather than being folded away. Targets the check rejects are simply dropped. I also extend the header comment so the new invariant sits with the others.